Searching a folder tree for files is slower than it should be on large trees. Every folder in the set is opened and listed twice: once while the sub-folders are enumerated and again when the matching files are collected. On systems other than Windows, each folder also pays for an attribute lookup that can never exclude it. Matching each file name against the pattern builds a new case-folded copy of the name. The search should read each folder once and do less work per folder and per name, with the same results, the same order and the same error reporting.

At the moment `GetSubDirectories2016` calls `subFolderNames` for each searchable folder. It walks a `FolderReader`, keeps only entries of kind `Folder`, and drops every file it passes. Later, `AppendFilesOfFolderSet` takes the same folder set and calls `filesMatching`. That opens a fresh `FolderReader` on each folder, chopped of its trailing separator, and keeps the files that match the `Wildcard`. Every folder is therefore listed twice. The first listing already saw every file name; it simply did not keep them.

The fix is to record the file names during enumeration. `FolderScan` already holds per-scan state such as `reached`, so I am adding a hash from folder, keyed exactly as the entry appears in the folder set, to that folder's regular file names. `subFolderNames` will treat `File` entries alongside `Folder` entries and ignore `Other`. It stores the file names at the end of its walk. The pattern is not known during enumeration, so filtering by it there is not possible. I keep all regular files and apply the wildcard later. `AppendFilesOfFolderSet` gains a `FolderScan&` parameter. It looks up `entry` and, if it finds it, filters and sorts the stored list with `listedBefore`. Otherwise it falls back to `filesMatching`. The stored lists are in no particular order, so the sort is required to keep the output order unchanged. The later filtering of names starting with "~" and of hidden + archive files stays where it is and applies to both paths.

Edge cases are mostly handled by the fallback. If `FolderReader` throws for a folder, nothing is stored for it, and the file pass reads it again. `filesMatching` still catches `FolderRefused` and returns an empty list. A folder set the scan never enumerated, such as the test with the over-long path, also falls back. One consequence is that the file pass now reflects the folder as it was during enumeration, not a second look moments later.

There are two smaller costs to remove. `searchableFolder` only ever excludes hidden + system folders, and only Windows has a system attribute. With a new compile-time constant, it can return true at once elsewhere and skip `FileAttributes`. Second, `folderIdentity` is called for every folder in the loop, although sub-folders can probably have their identity recorded when they are found in `subFolderNames`, from the reader's `identity()`. I will confirm that the existing loop over `entries` really inserts into `reached`. If it does, the call in `GetSubDirectories2016` is needed only for the folders the scan started with. A `started` flag on `FolderScan`, set after that first pass, captures this.

In `Wildcard`, `matches` currently calls `toCaseFolded` on every name, which allocates. I will fold the pattern once in the constructor, character by character. Each text character is then folded during comparison, with a fast path for ASCII. The field is renamed so its comment states that it holds the folded pattern. `filesMatching` can build a `QStringList` directly, without a `std::vector` and a copy.

All callers of `AppendFilesOfFolderSet` must pass the scan, including the tests. The over-long-path test needs a fresh scan from `run.next()`. Tests should pin down several things: results and order are identical whether names come from the stored lists or a fresh read; a folder missing from the stored lists is still read; the line-number error message still names the caller's label; and wildcard matching stays case-insensitive for ASCII and non-ASCII names, including "*" and "?" backtracking.